The reasons a file gets no sheet are not kept in step with what --help lists. One, for a video stream with no time base, gives FFmpeg's raw words and no plain reason. Every reason should start with a phrase that --help lists, and the test should catch drift.

The test grabs each small damaged fixture and checks that the MediaError text matches the expected reason pattern, anchored to the whole text. Nothing checks that the plain-words part of that reason appears in the help text. So a reason can drift away from the documented list, and the no-time-base case in ProbeVideo shows it: it throws only "the video stream has no time base", which are FFmpeg-level words. I am rewording that throw to "damaged or incomplete file (...)" so the raw words go into brackets. I am also extending the test. I take the message as a QString and cut it at the first " (" or ": ". That cut drops the bracketed FFmpeg words or a trailing name. The prefix that is left must be contained in HelpText().simplified().

Simplifying the help text means line wrapping there cannot break the match. I am not maintaining a separate table of reasons. Checking the thrown text directly keeps the fixtures as the single source. One edge case: if a message has neither separator, indexOf returns -1 and left(-1) gives the whole text. So that message must then appear in the help text in full, which is what I want. The help text probably needs a look to make sure every prefix is listed there. The test includes command_line.h to get HelpText.